Giving a dataset a new query is awkward: the SQL has to be cleared and then appended line by line, and the dataset reopened by hand. I want to hand over a complete statement in one call, and also replace it and reopen in a single step. The navigation API should also get smaller. A bookmark is really just a row index, so callers should pass a plain row number when jumping to a record, and the separate bookmark getter and first-record call should go away. The error messages must stay exactly as they are.

Right now DataSet::clearSql closes the dataset and empties m_sql, and addSql closes and appends one line. So anyone building a query from a QStringList has to loop over it, and then call open() themselves. I'll replace clearSql with a setter that closes and assigns the whole list to m_sql. On top of it I'll add a helper that sets the lines and opens in one go. addSql stays for the line-by-line case. Every current caller of clearSql needs updating. A clearSql call followed by appends can become a single set, and a bare clear becomes a set with an empty list.

The Bookmark type is only a row number: bookmark() returns m_current, and gotoBookmark checks the value against 0 and m_rowCount. I'll drop the getter and have gotoBookmark take an int row, keeping the "Record not found" check. I'm also dropping first(). A caller could switch to gotoBookmark(0), but the two do not behave the same. first() just checked the dataset was active and called setCurrent(0), while gotoBookmark(0) throws on an empty dataset because 0 >= m_rowCount. Every first() caller needs a look to decide whether that matters. It also needs checking whether the Bookmark typedef in the header is still used anywhere before I remove it.

There are two small refactors. The closed-dataset throw moves into its own function that checkActive calls. The field lookup plus "Field '%1' not found" throw becomes a reusable function returning the column, so other field accessors can share it. fieldText keeps its order: check active, resolve the column, return an empty string when m_current < 0. Tests should check four things. Setting the SQL closes an open dataset and replaces, not appends. The set-and-open helper leaves the dataset active. gotoBookmark rejects -1 and m_rowCount with "Record not found". fieldText on an unknown name still throws the same message.